The MCP client keeps its own reply mechanism for requests waiting on a response. That is a hand-rolled slot with its own mutex, condition variable, closed flag and a private wait-failure enum. Request failures come back in a bespoke failure type instead of the project's usual error result. This duplicates the one-shot channel the common library already provides, and it makes callers handle two error vocabularies. The pending-request table should build on the shared one-shot channel. Request failures should use the common error codes, with timeout and disconnect telling "no answer" apart from "could not send", and behaviour should stay as it is.

Today `PendingRequests` maps request ids to `shared_ptr<ReplySlot>`. `ReplySlot` lets the first delivery win, reports kDisconnected once closed, and offers `wait_until`, which returns an expected over `WaitFailure`. `request()` creates a slot, registers it before writing so a fast response finds it, and on timeout takes it back so a late reply is dropped. Callers in the handshake check `RequestFailure::Kind::kSendFailed` to decide whether to stop with the send error. All of this mirrors the common one-shot channel, except that the channel cannot yet tell a timeout from a dropped sender while also moving the value out.

So I will store a `ReplySender` (an alias for `common::OneShotSender<ordered_json>`) per id. `insert` takes it by value and drops any sender it replaces. Once the table is closed, it drops the new one at once. `take` returns an empty sender when the id is missing, and sending into that does nothing. `close_all` drops every sender, which wakes each waiter as disconnected. I prefer this to keeping `shared_ptr` slots because dropping a sender already means "no answer will come". I also add `take_until` to the receiver, returning `Result<T>` with the new internal kTimedOut and kDisconnected codes, plus kSendFailed and the HTTP-side codes alongside them. The handshake then uses a `went_unanswered` check instead of the kind enum, and `request()` returns `common::Result`.

The edge cases are the following. A response arriving after a timeout must still find no waiter once the id has been taken. A second `take_until` must report disconnected rather than hand over a moved-from value. A sender dropped unsent must end a blocked take at once. Tests should cover timeout, then a late value taken whole and only once, copies of the receiver finding it empty afterwards, and a dropped sender giving DISCONNECTED.